When a COM port is refused for safety on Linux, the message the user gets is a generic guess covering every possible cause. It should name the actual reason, such as the link directory being unusable, the link moving to another device mid-open, or it leading to another user's pseudo-terminal, so operators can fix it.

Today OpenFailure maps ERROR_PORT_LINK_REFUSED to one fixed sentence. That sentence lists every reason the opening could have been refused, because the port layer only returns EPERM and keeps the cause to itself. On non-Windows builds the comports layer is about to record why it refused the last opening on this thread. So here I include ComNumbering.h under #ifndef _WIN32 and call TakePortRefusal to get that reason. If the reason is empty, as it always is on Windows and possibly when no refusal was recorded, I fall back to the old wording. Either way the message keeps the "refused for safety:" prefix and the pointer to 'nivex-cli ports'.

Taking the reason also clears it, so each refusal is reported only once. I chose a per-thread record that is fetched afterwards rather than changing the DWORD error interface shared with Windows. That means the refusal has to be read on the same thread that made the open call. I should check that the open path behind OpenFailure actually runs on that thread. The new port test already fixes the exact wording for a link that moved while being opened.